The end-to-end helper can print the calendar's placement, a named window's texts and the memo, but it cannot tell what the running calendar actually shows. With fetched holiday years now putting a line in the main window, and with notes popping up, the end-to-end scripts need a way to read every visible text the calendar's process puts on screen. That way they can check that a line or popup really appears without knowing its caption beforehand.

Today the helper has modes like text CAPTION, which needs a caption to find a window, and where, which finds the main window by its VestrelCalendarMain property. Nothing lists what the calendar's process has on screen. So I add a "shown" mode. It finds the main window by that property, takes its process id from GetWindowThreadProcessId, and then walks every top-level window. For each visible window of that process it prints the window text, GBK through GetWindowTextA, and it walks that window's children too, printing the visible ones with nonempty text one per line. I drive EnumWindows with a capture-free lambda that converts to WNDENUMPROC. Because of that, the process id and the callback live in statics, and an LPARAM of 1 marks top level, so children are not enumerated twice. The first EnumWindows pass fills the process id. It calls print with 0, so the main window's own visible text is printed there without children. The second pass prints everything, so the main window's title may appear twice.

That double line is harmless for scripts that grep for a line. If no main window exists, the process id stays 0 and nothing should print. A window whose text is empty is skipped, and its children are still walked if it is top level. The usage line needs " | shown". A test should run the calendar with a month awaiting data and check that the holiday line's text appears in the output.